The sheet code keeps several copies of the same format-code sets. Section 1 has its own header for them, section 2 has another, and section 5 declares its own local strings. These copies drift apart under different names (kEuStil, kEuStilMitUkraine, kEuArt, kNummeriert), and a new format code has to be added in several places. I want one shared, named definition of the EU-layout sets, with and without the Ukrainian format, that every section uses. The printed headings and numbering for every format must stay exactly as they are.

In the section 2 classification code, einstufungDrucken, einstufungGhsSymboleDrucken and einstufungSonstDrucken decide on chapter titles and "2.1"/"2.3" numbering with FormatIn against kEuStil and kEuStilMitUkraine. Those come from the section-2-specific Formatmengen.h. Section 1 uses its own kNummeriert from Abschnitt1Formate.h. Section 5 defines kEuArt ("0235grtu") and another kNummeriert ("0235Ugrtu") locally. The same two families exist three times, and the name kNummeriert means different sets in different sections.

SdbTyp.h already holds kEuLawFormats and is where a format code is described. So I am putting kEuLayoutFormats ("0235grtu") and kEuLayoutFormatsWithUkraine ("0235grtuU") there, plus kNumberedSection1Formats ("0235Ugrt") for the section 1 subsection numbers. I am not making one section's header the shared one, because that would make section 5 depend on section 2 internals. Section 1's numbered set leaves out 'u', so I am giving it its own name rather than forcing it into the EU-layout pair. In this file I only change the include and swap the names. The long ternary in einstufungSonstDrucken gets rewrapped. Section 5's "0235Ugrtu" becomes "0235grtuU", which has the same letters in a different order. FormatIn probably tests whether a character is in the set, so order should not matter, but I still need to confirm that. I also still need to check that the old kEuStil, kEuStilMitUkraine and section 1 kNummeriert held exactly these letters. Once no code includes Formatmengen.h and Abschnitt1Formate.h any more, they can probably go.

A test should print, for each format code, the section 1, 2 and 5 headings and their numbers. For 'u' it should check that sections 2 and 5 still number while section 1 does not, and for 'U' that the GHS branch is unchanged. Output should match what it was before.